Several BowDesigner source and test files have lines that run past the project's column limit. Examples are the one-line definition of `s_csdFramePromptYourTurn` in the create-bow page and similar long calls elsewhere. These should be wrapped to match the formatter's output so that format checks pass, with no change in behaviour.

In this file, `BowDesignerCreateBow::s_csdFramePromptYourTurn` is defined on a single line that is longer than the neighbouring definitions. The wrap should put `lineStep("MG_BDS_PELLINE_YOURTURN", nullptr)` on an indented continuation line after the `=`. That matches the shape already used for multi-line static frames such as `s_csdFrameInstructToPick` in the decorate page. Other long lines in this file, like the `s_csdFrameInstructToFold1` definition, probably also need a look against the limit.

I am only rewrapping code, not renaming or reordering anything. The static initializers keep the same values and order, and the string keys and arguments stay exactly as they are. The same reflow belongs in the sibling BowDesigner files: the decorate and ribbon-cut pages, the results page, the JSON menu fixtures and the test setup.

No new test is needed. The existing BowDesigner tests should pass unchanged, and the formatter check should report no diffs.